MISSILE::sees_target takes an offset vector that it never reads and then casts away to silence the compiler. The signature suggests the seeker uses the direction to its target when it does not. The interface should carry only what the check actually needs.

Right now sees_target(const float* d, float dist) voids d at the top and decides from missile_tech and dist alone. Radar always returns true, and a heat seeker compares exhaust heat against distance. The only caller is steer, which builds d from the target's absolute position minus rel.t, takes dist as its length, and passes both. The unused pointer misleads readers into thinking the check is directional. I'm dropping the parameter rather than making real use of it, because nothing in the logic wants a direction. I'm not changing the behaviour of the check.

steer still needs d afterwards to aim, so it keeps computing it and only stops passing it. The protected declaration in the class header has to change too, and its comment should say the target is at dist metres. Subclasses or other callers of sees_target probably still need a look. A test should pin that radar always sees the target and that the heat seeker's answer for a given dist is unchanged.